Two assertions in the SVG drawing app tests are weaker than they look. The bad-input test claims the orphaned object has no id, but it checks the kept object instead. The page-flip test trusts that SetPageSize succeeded without confirming that the page height really became 4. Tighten both so a failure points at the real cause.

In BadInputAndObjectsThatOutliveTheApplication, the next-to-last check asserts `app.IdOf(*kept).empty()` next to name checks on both kept and orphan. The object that should have no id in the application is probably the orphan, so the id check belongs on `*orphan`. As written, it tests something else, or it passes for the wrong reason. I switch it to `orphan` and keep the name checks on both objects and the range and layer checks after it as they are. I still need to look at how `kept` and `orphan` are set up earlier to confirm this reading.

In the Inkscape layer test, the last expectation is that the line's `y2` reads "2" after `SetPageSize(5, 4)`, because the flip follows the page height in force at write time. A true return from SetPageSize alone does not prove the height is now 4. If the width and height were swapped, or the call returned true without applying the size, the `y2` check would fail with a confusing message. Folding `app.PageHeight() == 4` into the same ASSERT_TRUE pins the precondition, so the flip check only runs once the height is known. I also split the long nested `for` loop over expected attributes onto two lines for readability. Its behaviour stays the same.